The source formatting is inconsistent across the project. Nested ternary chains, long casts, switch cases and trailing comments follow different layouts from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform style with no change in behaviour.

In BackgroundTimerProc, the nested ternary that maps the idle-timer message to an event position is hand-aligned differently from how the rest of the project is laid out. The reinterpret_cast that fetches the handler is also wrapped early. Other files show the same drift: switch cases sit flush with `switch`, and trailing comments are padded inconsistently. This is purely layout. The mapping stays started→1, idling→0, stopped→2, otherwise -1. The guard on position, d and d->owner also stays.

I'd rather apply one consistent formatter configuration across the tree than touch files by hand. Hand edits would drift again, and mixing them with logic changes muddies review. So this touch changes only whitespace and line breaks in every file. The thing to pin down is that builds and existing tests behave identically. The struct size static_assert should still hold, and event dispatch indices should be unchanged. Running the formatter again should report no further changes.